Every screenshot scene signs in the same way in its prepare step and then waits for the home screen at the start of its show step. That boilerplate is repeated across scene files and easy to get wrong. Scenes should instead state which staff member signs in and which route they start from, and the harness should take care of both.

Right now each scene in this file puts the same pair into its lambdas. homeOf builds a scene whose prepare calls app.signIn(staff) and whose show returns app.waitForRoute("/home_screen"). home_sign_out signs in Staff::complete in prepare and then returns false from show if waitForRoute fails, before it goes on to settle, click logout and look for the modal. The settings and events scene files repeat the same pattern. The scene description will gain staff and route fields, and I'll move the sign-in and the route wait out of the lambdas and into those fields.

In homeOf, show is left out entirely, because the route is the whole scene. So the harness presumably has to count a scene with no show as shown once the route is reached. That behaviour, and the harness failing the scene when the wait times out, are what a test should pin down. I still need to check that the runner signs in before prepare runs, since scenes such as events_loading install server answers in prepare and rely on that order.